The listMB counter in the Data > Facts benchmark reports only how much the process grew during the last run, not any other iteration. A single late run can hide growth seen earlier. The counter should report the largest growth seen across all the runs, so memory regressions show up reliably.

Right now, each iteration of dataFactsShows takes residentMB() before calling s.openForm() and assigns the difference to grownMB. Every run overwrites the last, so listMB ends up holding whatever the final iteration measured. Later runs can grow the process less, probably because memory freed by an earlier form gets reused. That makes the reported number depend on which iteration happened to run last. Averaging would dilute it the same way. Taking std::max over the iterations keeps the worst growth, and the worst growth is what a user opening the form actually pays.

This depends on grownMB starting at zero before the loop. That setup needs a check, as does the place where grownMB is written into the counter. The header comment should also state that listMB is the largest of the runs. A test should show that listMB is at least the first run's growth and stays the same when a later run grows less.